In the slideshow, each step loads and decodes the next frame's picture only when that step begins. A large JPEG can take a noticeable time to decode and scale, so the show stalls at the change of frame, and the still time before it is wasted. The next picture should be made ready while the current frame is still on screen. What the viewer sees must not change: the same picture, at the same size, and a missing or broken file still shows as black. Stopping the show must not hang on a decode that is still running.

Today LoadFramePicture calls LoadGraphic on the frame's path inside the step and catches any std::exception, which leaves LoadedPicture empty. Every byte is read and decoded on the UI thread at the moment the transition has to start. For a JPEG the expensive part is decoding and scaling to the size the component draws at, and that happens later still, in the first StretchDraw. Meanwhile the still time between steps, set by DeadlineAfterStill, passes with nothing to do.

I plan a background worker that holds one job: a path plus a target size. It loads the graphic, and for a JPEG it calls JpegGraphic::Prepare at the fitted size, so the next StretchDraw to that size finds the decoded result already kept. The worker has a Take(path) call. It returns the result, waiting for it if needed, when the path matches the pending job. When the path does not match, it drops the job and returns nothing, and LoadFramePicture then loads from the file as it does now. This keeps the worker a pure optimisation: only where and when the pixels are made changes, and a failure ends the same way, because the worker turns an exception into a null result and the step shows black. I prefer this to a queue of several frames. The next frame is known exactly, from (PlayCounter % FrameCount) + 1, and one picture ahead covers the stall without holding extra decoded images in memory.

I start the job right after StartSlideshow sets PlayCounter, and in SlideshowStep after SwapTransition, once the new deadline is set, so it runs during the still. The size comes from CurrentFade(). When StretchToFit is on I pass Width and Height, otherwise zero, and the worker then only loads. If the next frame is not a picture, or there is no fade, I cancel any pending job rather than leave a stale one. I do nothing when PictureWorkerEnabled is false, when not Playing, or when ExitRequested is set. I make that enabled flag a global so tests and callers can turn the worker off and get the old path.

Shutdown is the delicate part. StopSlideshow and ResetPlayerState both reset the worker. Its destructor sets the cancel flag, and the flag is checked between scanlines and through PictureReadCancelScope, so a large decode stops early instead of holding up exit. The job is a shared_ptr, so the thread can keep working on a job that has been dropped without a dangling reference. I create the worker lazily on the first job. If the thread cannot be started, Start simply returns and every picture is loaded on the spot.

There are edge cases. Take blocks while the job is unfinished, and that wait is never longer than loading and decoding in place would have taken. A list where the same path appears twice in a row still works, because the match is on path alone. Whether the prepared size equals the size drawn later depends on the fade not being resized in between. If it is resized, Prepare's result is probably just not used, and that costs only time. I still need to confirm that StretchDraw reuses the kept result.

Tests should pin down several things: Take returns the loader's result for a matching path, and nullopt plus a dropped job for any other path. A throwing loader yields null. Destroying the worker mid-load sets the cancel flag and joins. With PictureWorkerEnabled false, the show behaves exactly as before.